The program's icon appears only on the main window. Message boxes shown before the window is up, over it, or after it has closed carry the generic default icon. Every box the program shows should carry the program's icon, so it looks like one application.

Today the main window's constructor sets the icon from spec.IconFile on itself only, through setWindowIcon. Message boxes are separate top-level dialogs. A box parented to the window may pick up its icon, but a box shown before Show() or after Close() has no such source, so it falls back to Qt's default. Setting the icon on each dialog in the message box code would need the icon path passed around. The simpler fix is to build the QIcon once and also set it application-wide with QApplication::setWindowIcon, which every top-level widget without its own icon uses. That means adding the QApplication include, and leaving everything unchanged when IconFile is empty.

The test should compare pixmaps of a box's windowIcon against the expected icon at three points: after the window is created but before it is shown, while it is shown, and after it has closed. It should also check the window's own icon.